Choosing a frame preset, or dropping a custom PNG, should not block the editor while the image file is read and decoded. The decode should finish in the background, and the UI should stay responsive. The tests must still find the loaded frame once it arrives.

Today the tests call `setFramePreset` and then read `frameImage()` or build an export request right away. That only works while the frame is decoded synchronously inside the setter. I'm moving the decode off the calling thread. As a result, `frameImage` may still be empty straight after `setFramePreset`, after the picker's `trigger()`, or after a drop onto the frame picker. Calling `drainEvents` alone is probably not enough, because the worker may not have finished when the queue is drained. So I'll give the test helpers a `waitForFrame` that blocks until the state reports the load has completed, whether it succeeded or failed.

Every test that inspects the frame after choosing one needs this wait. That covers the export tests, including the broken non-PNG preset, which must still end up handing over the file with a 16:9 canvas. It also covers the picker test and both drops in the main-window drop test. In the truncated-PNG drop, the wait has to come before counting alerts, because the failure alert now arrives asynchronously. The previous custom frame must remain in place afterwards. In the export tests the wait goes before `drainEvents`, so the queued placement reset actually runs.